The benchmark that times "Lettura" on the real main window no longer fits the window's code. It reaches into TfrmMain's public members (PanelDirectory, loadSequence, sbLoad, catalogue) and pulls in headers from their old places under app/ui. The window is moving toward a smaller public surface, and shared widgets like the message boxes now live with the other widgets. The benchmark should still drive a load through the window's own controls and report the same timings and memory figures.

Right now runLettura builds a TfrmMain and, on each run, writes the catalogue and rules paths into w.PanelDirectory's two filename edits. It puts a QSignalSpy on w.loadSequence, clicks w.sbLoad, and afterwards reads w.catalogue.SGDB.rowCount() to get the article count. All of that depends on members the window is dropping. The test files around it are being rewritten the same way, through a shared test-support header.

I'll write the benchmark like those tests so there is only one way to reach into the window. configPanel and loadSequence come from testwin::. The load button is found by object name with ui::find<QToolButton>(w, "sbLoad"). The catalogue is read through the catalogue() accessor. I'd rather not keep public members only for the benchmark, because that undoes what the window is trying to achieve.

The includes change with it. support/mainwindow.h and widgets/messageboxes.h replace the old app/ui, catalogue/ui and settings/ui headers. I still need to confirm that support/mainwindow.h brings in LoadSequence, ConfigPanel and ui::find. I also need to check that QToolButton gets declared somewhere along the way.

Nothing about timing or output should change. The clock still wraps only the click. A signal count other than one still counts as failure. The printed article count still subtracts the header row. Building and running it once should be enough to confirm the lookup by name finds the button.